The rung view is drawn at one fixed size. On large or high-resolution screens the contacts, coils and wires are small and hard to read or hit with the mouse, and the layout cannot be enlarged. I want the ladder view to zoom (Zoom In, Zoom Out, Actual Size, Fit Width under View), with every figure growing together. Hovering and clicking must still pick the cell that is drawn under the pointer at every zoom. The chosen zoom should be remembered, so a newly opened view comes back at the same size.

Today the view's geometry is fixed. RungImage::Column and RungImage::Row are static, so they map a pixel to a cell with constants: x 42 is column 0 and 43 is column 1, y 25 is row 0 and 26 is row 1. The layout uses fixed numbers too: labels are placed at 8 + 128 * s with a width of 433, the scroll bar's left edge is a constant, and the tops for the commented layout are hard-coded tables. Nothing scales, so a zoom cannot be added on top of this as it stands.

The hit-testing has to belong to each image, because only the image knows the figures it was drawn with. I am turning Column and Row into instance methods that read the painter's geometry. The existing mouse-position test then calls them through Image(0) rather than statically, and at 100 % it must still give the same answers. The layout constants become 100 % figures that are scaled by the zoom, not fixed tops. Setting the zoom has to resize the images and move the labels, memos and scroll bar. It also has to update the view's width, keep the view's height within the MDI area, and store the value in the settings.

Rounding is the subtle part. Each figure is rounded on its own, so a whole image is not exactly 1.5 times its 100 % size. At 150 % the column pitch is 65, and the image is 655 wide where straight scaling would give 649.5. The test should therefore pin exact values rather than scale them: image sizes of 433×104, 655×156 and 1299×312; the second label's top at 136, 204 and 408; the view width equal to widthAt for that zoom. The cell edges must fall exactly at the pitch and quarter boundaries, with the pixel just before each one still in the previous cell.

The strongest check is that drawing and hit-testing agree. I take a point on the left bar of the contact in control column 2, using that cell's controlRect. Highlighting the cell found under that point must make column 2, row 0 the hovered cell, and that pixel must turn red. Finally, a new TfrmRungs made on the same workspace must come up at 300, which shows the zoom is kept.